The simulated robot can log in to just one XMPP server, given as a single HOST:PORT. Real deployments run a cluster of several nodes. If the robot's node is unreachable or goes down, the robot should not fail or wait around for that one server. It should log in through another node. Wanted: the robot takes a list of nodes and logs in through the first one that accepts it. When it loses that node, it moves on to the next one, going round the list. It reports a login failure only once, after every node has failed at first login. On the command line, --server should also accept a comma-separated HOST:PORT list.

Right now start takes one host and port. It sets TLS from whether the host is loopback and relies on m_everConnected to choose between reporting loginFailed and staying quiet. The guard's refused signal and the client's error signal both report a failure only before the first connection. After that, reconnection is left to QXmpp. With a single configured host, losing that server leaves the robot with nowhere to go.

I'll keep the old start as a thin wrapper over a new overload that takes a list of nodes. QXmpp's auto-reconnection has to be turned off, because otherwise it would retry the dead node while I'm trying to move to the next one. Per-node settings move into connectToNode: host, port, and TLS by loopback. Refusal, error and disconnected all feed one nodeFailed. I queue them because any of them can arrive while the library is still inside its own handling, and a single lost node can fire more than one of them. So I need a flag, m_attemptOver, meaning "this attempt has already ended", so that one loss advances only one node. m_dropping covers a link I drop on purpose, which comes back by itself. m_stopped lets stop() log out without any failover kicking in. m_failedNodes counts failures in a row and resets on connected. Once it reaches the size of the list with no login yet, loginFailed fires exactly once. The guard becomes a member so these hookups can reach it. The command-line parser splits --server on commas.

The test should check several things. A dead first node is skipped. Once the first good server is closed, the robot lands on the second, and that server has no client before then. No loginFailed is reported along the way. When every node is dead, loginFailed fires once and stays at one after a short wait.